Replies from the message server are decoded and logged from bytes that arrive over the wire, and an mtEvent record is not guaranteed to be well formed. A record too short to decode, a time stamp that is not a real date, or a code byte outside ASCII should still produce a readable log line rather than bad output or a failure.

The reply formatter renders an mtEvent as its type and sequence number followed by object, code, pos4, pos56 and time, and the parameterised reply cases cover only well-formed replies plus an unknown type. Nothing pins what happens when the payload is too short for the fixed layout. Probably the decoder reads fields at fixed offsets without checking the length first, and it prints the time and code without checking that they are sensible. The formatting code likely needs a length check and some guards, but it still needs a look.

The behaviour I want is narrow. A record too short to decode, here five bytes, logs only "mtEvent seq=42" and no fields. A full record still prints every field, but the code prints a byte above 0x7F as a \xNN escape, and a time that cannot be turned into a date prints as "time=?". For the second case I take SampleEvent's bytes, write a NaN at offset 11 with PutLe64 and set byte 5 to 0xC0. The other fields must come out as in the normal event, which shows that one bad field does not spoil the rest. Infinities and out-of-range times probably need the same "?" handling.